Child processes do not reliably end with the caller. An agent started in the background can outlive the process that launched it. When such an agent is stopped, the tools it started keep running, especially a tool that detached into a session of its own. Children also inherit the caller's repository-locating git variables, such as GIT_DIR and GIT_INDEX_FILE, so git run inside them can act on the wrong repository. Every child should die when its caller dies. Stopping a headless agent should stop everything it started. A command's own environment settings should apply while inherited repository-locating variables are dropped.

Today children are started through posix_spawnp with attribute and file-action objects. That interface cannot ask the kernel to signal the child when its parent dies, because there is no place to run prctl between fork and exec. It also cannot easily do other per-child setup. The process side therefore moves to its own fork/exec path. Stream setup now opens /dev/null or the pipe end in the parent, keeps it above the standard descriptors, and hands it to the child. A NUL byte in an argument is now reported against execve. Command gains a parent_death_signal and an own_process_group. The agent launcher sets SIGTERM as the death signal and makes a headless agent lead its own group. An interactive agent stays in the terminal's foreground group.

A group alone is not enough to stop an agent's work. Agents start tools the way the first new test does: one child stays in the group, and another calls setsid and leaves both the group and the session. Signalling the group misses the second. So terminate_and_reap on a group leader probably has to walk the process tree through the new process_tree code and end every descendant, not only the group. I still need to check how that code handles a descendant that has already been reparented. The test writes both PIDs to files through a temp directory and reads them back with a bounded poll. It asserts that the leader is its own group and that the detached child's session differs from the leader's. After terminate_and_reap, it polls until neither PID still runs.

Judging "still runs" needs care. The orphaned sleep may sit as a zombie until its new parent reaps it, so a zombie counts as ended. I read /proc/<pid>/stat and look at the state just after the last ") ", using rfind because the command name can itself contain a parenthesis. A missing file also reads as not running.

The death signal cannot be read from outside the child, so that test has the child ask itself. It runs python3, calls prctl with option 2 through ctypes, and prints the value. The test expects SIGTERM when the signal is set and "0" when it is zero. This ties the test to python3 being installed, which I accept for now. It also pins the fact that a zero means no prctl call.

For the environment, I set GIT_DIR and GIT_INDEX_FILE in the test process and run a shell that prints them using ${VAR-unset}. That form tells an unset variable apart from an empty one. The shell also prints GIT_EDITOR, which the command sets itself. I unset both variables before asserting, so a failure cannot leak them into later tests. The expected output is "unset|unset|true": inherited repository locators are dropped and explicit settings still apply.